The memory check before a run always counts the cost of putting the log on screen. When the log window is already visible, that cost is already held and is counted twice. A second run can then be refused for lack of memory when it would fit. Runs with the log already showing should only count what they actually add.

Today `RunBase(workers)` hard-codes 3.0 * 1024 * 1024 bytes for showing the log, plus `workers * kWorkerBytes`, and `kRunBase` builds on it. `RunPass`'s `fits()` passes `frame.Memory()` straight to `CheckRunFitsMemory`. So when the log window stays open between runs, the next run's need still includes the first showing. That overstates the need by those three megabytes. I want that figure to have a name, `kLogShowing`, so `RunBase` is built from it and the run pass can subtract exactly the same amount.

Cutting `RunBase` itself would be wrong, because a first run really does pay for the showing. The log has to report whether it is on screen. The base `Shown()` returns false, and `VisualLog` checks whether its window exists and `isVisible()`. In `RunPass` I subtract `kLogShowing` from `need.bytes` only when the log reports it is shown. A hidden-but-existing window still counts the full cost. Any need built without `RunBase` would probably be cut wrongly, so its sources still need a look.

A test should pin down three things. With the log hidden, the need is unchanged. With it visible, the need is lower by exactly `kLogShowing`. A run that fits only without that amount is accepted the second time.